The social network's photo import has no path into the tray that anyone can use or test. No source menu offers it, so it cannot be reached the way the photo service's and web albums' imports are. The road tests that walk an import from login through album, picks across pages and into the tray do not cover it either. I want a way to open that import over the tray just as a source would, so a user who picks photos there gets working copies in the tray in the order picked. I also want an end-to-end test that proves it.

Today the import sources register through registerPhotoImportSource. Each one wraps its maker in a PhotoImportSession and adds an entry to the PhotoSourceRegistry that calls session->open(tray). The Flickr and Picasa imports come in that way. The social network's screen, SearchFacebookGraphPhoto, has no PhotoSourceType entry. Nothing a user or a test can reach opens it over the tray and wires its reports back, so its picks have nowhere to land.

I don't want to invent a menu entry that the product doesn't offer. Instead I'll add openPhotoImport(tray, maker) next to the registration function. It builds the same PhotoImportSession, opens it on the tray and returns the session as a PhotoImportDelegate. When a source is registered, the lambda in the registry keeps the session alive. Here nothing else holds it, so the caller has to keep the returned pointer while the import runs, and the header comment must say so. Reusing PhotoImportSession rather than presenting the screen by hand means the cancel, limit and download paths behave exactly as they do for the menu sources.

The road test should mirror the existing ones. It uses a FacebookAlbumFake with two albums, one of which, "Forty", has 40 photos, so picking has to cross a page. It puts a stored token into the account store under the screen's kTable and kTokenKey so no login panel appears. It opens through openPhotoImport and asserts that the presented view controller is a SearchFacebookGraphPhoto. Then it waits until both album rows show and progress is gone, opens the second album, taps cells 3 and 17, turns the page and taps cell 2. The test then pins these down: a picking count of three, the count label reading "3 photos selected", the screen dismissed after Done, tray widths of 103, 117 and 122 in pick order, and no alert. The widths depend on how the fake sizes its photos, so I need to check those values against the fake. The kept session is held in a local for the whole test.

In the capture suite I'll also add the social network's album list and its grid with one pick, on both phone heights, using two albums named to look realistic plus an empty one. Its fixtures need writing with QUILT_UPDATE_FIXTURES=1. The file comment at the top of the road tests gets a line on this directly opened import.